The words drawn over a film, its titles and subtitles, are uploaded as textures and never deleted. A player can watch film after film, and a scene built twice in one context keeps the old letters' textures alive. The cutscene code also makes raw OpenGL calls of its own, for uploading and drawing those words, for clearing and for reading frames, which scatters GL state handling outside the renderer. Each title texture should be deleted once its words are gone, also after the words have been moved into a list. The deletion must happen while the window's context is still current.

Right now MakeTextTexture renders the text with Cairo, converts the pixels, and calls UploadTexture with GL_RGBA. It stores the raw texture name in TTextTexture along with the width, height and ink width. Nothing ever deletes that name. DrawTextTexture sits in the same file. It snaps the quad to whole pixels when zoom is 1, binds the texture, switches to a premultiplied blend, draws an immediate-mode quad with all four colour channels set to alpha, and then restores the usual blend function. That is why this file needs the GL header and the textures header.

I want the texture field to become an owning, move-only handle that deletes its texture when it goes, like the one Tworld can use for its end pictures in place of its hand-written delete loop. I could add a matching delete in TFilmScene's destructor instead, but that is fragile: the cards get moved into a vector, and any copy would lead to a double delete or a leak. So MakeTextTexture will hand the pixels and ink width to a renderer-side upload that returns the finished TTextTexture. The quad drawing moves out to the renderer as well. TFilmScene's DrawCards therefore has to call it from there, and SetHaze and DrawBlack probably go the same way. Clearing to black in the film player and reading back the frame for the screenshot move behind renderer calls too.

There are edge cases. Empty text must still produce no texture, so the handle has to test as false and the existing test's zero comparisons become truth checks. Moving must not release the texture. And the scene has to be destroyed before CloseWindow, so I scope the scene and its sound in a helper called from PlayFilm. A new test should check that glIsTexture is true while the words exist and still true after a move into a vector with the same Id, and false once the scope ends.